While a song renders, a hosted plug-in that asks the host for transport time gets only the sample position and the tempo. It gets no musical position in quarter notes and no sign that the transport is playing. It also cannot ask the host for the sample rate or the block size, because those requests are answered with 0. Tempo-synced effects and arpeggiators therefore drift or stall when rendered offline. The host should report the quarter-note position and the playing state during a render, and answer sample-rate and block-size queries with the values it actually uses.

Today `THostedPlugin::Answer` builds `TimeInfo` for `audioMasterGetTime` from `SamplePosition`, the tempo, a 4/4 signature and the tempo-valid flag, but sets no quarter position and no playing flag. The opcodes for the sample rate (16) and the block size (17) have no case, so they probably fall through to a default of 0. The shared ABI header does not define those two opcodes, and it does not define the `kVstTransportPlaying` (bit 1) or `kVstPpqPosValid` (bit 9) flags either. I will declare them locally next to `LoadingHost`, with the SDK's numeric values, rather than touch the shared header that other code relies on.

The renderer already knows the song's tempo map, so the quarter position is best computed there. I can give the host a `QuarterPosition` field, set per block from `Song.QuartersAt(BlockStart / SampleRate)`, alongside the existing `SamplePosition`. Another option is to have the host integrate `TempoAt` itself, but that would duplicate tempo-map logic, and `TempoAt` is indexed by a sample value anyway. A sentinel below zero means "stopped". While stopped, ppqPos and the playing flag are left out, so a plug-in queried outside a render, or after one, does not see a stale position. `Render` must reset the field to -1.0 at the end, as it already resets `TempoAt`. `SampleRate` already exists on the host. `BlockSize` becomes a new field that `Prepare` sets from `Options.BlockSize`. `Prepare` already sets `SampleRate` before `effOpen`, and the new field follows the same pattern, so a plug-in that asks during open gets the right answer.

One edge case is the sample rate answer: it is a double cast to `VstIntPtr`, so a fractional rate gets truncated. That is acceptable for the usual integer rates. Another is the last block, which can be shorter than `BlockSize`. The host still answers with the nominal block size, which matches what `effSetBlockSize` announced. I will also reflow a couple of over-long lines in the callback and in the `TempoAt` case while I am in there.

For the test, the recorder plug-in needs an exported hook that calls the host callback as the plug-in would. The test renders a song at 120 BPM for 22050 frames and 60 BPM after that, with a block size of 4410. For each block it checks that samplePos equals the block start, and that ppqPos is twice the seconds before half a second and 1 plus the seconds past half a second after it. It also checks the tempo, the playing bit, and answers of 44100 for opcode 16 and 4410 for opcode 17. Finally it checks that 66150 frames are rendered in total.